Several list box properties (Appearance, SortOrder, BackGradient, SelGradient and SelectionStyle) are plain integers today. Callers must remember that appearance 0 means flat, that sort order 1 sorts descending and -1 ascending, or that gradient 0 means none. Nothing stops them passing nonsense values. These properties should take named, typed values, like BorderStyle and the list mode already do. Code and tests would then read clearly, and mixing up one property's values with another's would fail to compile. Drawing, framing and sorting should behave as before.

Right now McListBox exposes these five properties as int, and the meanings live only in scattered comparisons. ApplyFrame chooses QFrame::Plain when appearance equals 0, and it carries a comment to explain that. InitProperties calls SetAppearance(1). SortItems sorts only when sortOrder is not 0. The painter tests selGradient and backGradient against 0, and LookOf treats every selectionStyle other than 1 as a plain fill. The tests pass bare numbers too: 1 sorts descending and -1 sorts ascending, which nobody could guess from the call. BorderStyle already uses a scoped enum, Border, so the obvious step is to do the same here. Plain named constants would not give type checking, so I'll use one scoped enum per property.

I'll change the getters and setters in the class and the matching fields in ListProperties. Each setter changes its parameter type, and the gradient and selection style setters pass it on to SetAndRedraw. Each numeric comparison becomes a comparison with an enumerator. The default appearance becomes the sunken value, and the frame comment goes away because the name explains itself. For selection style I'll write the check as equality with the plain value. That matches the old behaviour for the valid values, but any other value now takes the blended path where before it took the plain one. So range checking matters: the validation helpers get Names overloads for each new enum. A small Within template gives range checks for the contiguous enums. Border keeps its explicit list. The enum values need to be ordered so that Within covers exactly the valid ones. DrawGradient and items_.Sort now receive the enum, so their signatures probably need updating as well, and I still need to check them.

The tests should pin down that the descending order sorts "x", "X", "B", "b", "a", "a!", and that the disk listing cases give the same results with the ascending and none values as they did with -1 and 0.